The menu pane decides in two separate places whether a dish can go onto the order. The card checks this to become clickable and hold a focus stop, and the grid checks it to tell the keyboard which cells take input. Both check that the dish is available and that the cart is not frozen, but each spells the rule out on its own. If one of them changes and the other does not, a card could look clickable while the keyboard skips it, or the reverse. The rule should be written once so the two always agree.

Right now `render_dish_card` works out `clickable` as `dish.is_available && !locked`, where `locked` comes from `cart_is_frozen(app)`. The focus predicate inside `render_menu_pane` repeats the same test against `now.bootstrap->items[dish]` and `cart_is_frozen(now)`. The comment on `clickable` even says it mirrors what the grid tells the keyboard, so the two are meant to match but are kept in step only by hand. I'll move the rule into a small helper in the anonymous namespace, `dish_takes_orders(app, dish)`, and document there when a card takes orders: not while a ticket is on the counter or an order is on its way to the kitchen. Both call sites will use it.

I'll keep `locked` in the card, because it is still probably used to style the card as locked. In the grid predicate, the `pos`, index and bootstrap bounds checks have to stay ahead of the helper call so it never reads an item out of range. The helper takes the `PosApp` it is given, so the grid still passes the freshly read `now` and not a captured snapshot. Behaviour should not change at all. A test should show that an unavailable dish and a frozen cart each make both the card's click and the grid's focus predicate false, and that an available dish with an open cart makes both true.